The amortization window's total payments figure leaves out extra payments. For a 10,000.00 loan with an extra payment, it shows $9,793.01, which is less than the amount lent. The total should be everything paid, extra payments included: principal plus interest. The expected totals in the tests need to match.

Today the totals row's lTotalPmt adds up only the regular payments. For the extra-payment schedule that ExpectExtraPaid checks, that is 32 × 304.22 + 57.97 = 9,793.01. Yet principal totals 10,000.00 and interest 793.01, so the payments column no longer equals principal plus interest once an extra payment is made. A user reading "total paid" gets a number below the loan amount, which makes no sense. The fix is to count the extra payment in the total, so lTotalPmt becomes principal plus interest. I prefer that to adding a separate "extra" total.

The expectation moves to $10,793.01. It can be checked row by row, rounding each month's interest to the cent, and the comment should say so. The same rule changes other expectations. The two-saves database case goes from $423,236.86 to $428,236.86, with 5,000.00 extra, and the two-window case goes from $8,711.14 to $10,711.14. A test should pin lTotalPmt against both lTotalPrincipal and lTotalInterest, so the identity total = principal + interest holds.